The FTP test files each define their own copies of the helpers that aim a component at a server and drive a fake login, such as Aim, LoginUntil and AimAt. Upcoming transfer and directory tests need the same setup. Make these helpers shared so every FTP test file uses one definition instead of duplicating it.

This test file defines Aim and LoginUntil in its own scope. Aim points a TMFtp at 127.0.0.1 on the given port, sets TimeOut 1, no retries, no retry interval and no keep-alive, and sets the joe/secret credentials. LoginUntil sends the 220 greeting and then converses with AcceptingReplies until the command with the named verb arrives. The real-server test keeps its own AimAt in the same way. The new fake data-connection tests for listings, transfers and renames will need the same aiming and login steps, so keeping per-file copies would leave several definitions that can drift apart.

I am moving Aim, LoginUntil and AimAt as inline functions into the shared probe header. That header now includes the fake server and server headers. Here I only delete the local copies and keep the using-declarations. Lost and kLoggedIn stay local because only this file uses them. Because the bodies are unchanged, the existing tests should behave as before and need no new assertions. A passing build shows there are no duplicate or ambiguous definitions.